Decoding GIF image data to palette indices is slower than it should be on noisy images. Each time a literal code appears for the first time in an image, the decoder has to take a separate path to write it, and on random-looking data that branch is mispredicted for a large share of codes. I want index decoding to handle literals uniformly, with no per-image setup cost when one decoder is reused for many frames. Decoding straight to colours must keep working. Every image must still decode correctly whatever the previous image used: minimum code size, output mode, or a refused header.

Today every literal's table entry starts at length 0, meaning "not yet written". That is the same mark the clear and end codes carry. The first time a literal comes, decodeCodes sees length 0, checks that the code isn't the end code, writes the literal from its value, and points the entry at that output byte. Every later string is then copied from the output itself. restart does the same for the first code, and start zero-fills the first clearCode + 2 entries for each image. On noise, that length-0 branch goes both ways unpredictably, and it is the cost I want to remove.

For indices, the output is my own buffer, so I can give it room in front. I'll reserve a stretch of 1 << kMaxMinCodeSize bytes before the pixels. Each literal's value goes there once, and each literal's entry points at its own slot with length 1. A literal then looks like any other string, and a length-0 code reaching that check in the index path can only be the end code, so the test reduces to a constant. The canvas has no such room when decoding to colours, so that path keeps first-use. I'll gate this on a compile-time flag by pixel type, so the colour loop stays as it is and restart only writes the literal's entry for colours.

Positions now count from the start of that stretch. I'll keep an m_origin: it is kLiteralRoom for indices and 0 for colours, and intoColours resets it along with the cursor. Every place that used m_count as a position has to become m_origin + m_count: the stream's count, upTo, the slow-path limit, the final clamp and the finished check. indices() and decode() subtract the origin when they report results. The colour fast limit becomes end - kMaxStringRoom, which equals the old value because the origin is 0 there.

Setting up 2048 entries per image would undo part of the gain on small frames. So I'll remember the minimum code size the literal stretch was built for and skip the rebuild when the next index image matches. Three things make the saved work stale. The first is a different minimum code size. The second is a colour image, which zero-fills those entries and so must clear the marker. The third is the output buffer growing, since the written values go with the old allocation. For that last case, reserve has to report whether it reallocated. The setup must run at the first decode rather than in start, because intoColours can still switch the mode in between. So it goes just before restart. Entries from clearCode + 2 upward are written before they are read, so only the literals plus clear and end need setting. The byte values repeat every 256, so I need to confirm that stream.literal agrees for codes past 255 when the minimum code size is above 8. A refused start returns before any of this, with the origin already reset to 0.

Keeping the literal entries stable across images depends on nothing else overwriting them. New entries start past the end code, and a clear only resets the next code, so they should survive. I'll check the clear handling to be sure it doesn't zero them.

The test should drive one decoder through a sequence of images. It should switch the minimum code size (including 1, 2, 4, 8 and 11), alternate between indices and colours, and put a refused size of 12 in the middle. Every decoded image must match its source indices and report Finished. To allow that, the existing helper needs a variant that takes a caller's decoder.